Constant-value matte channels at 8 bits per channel are written as ZIP with prediction, while every other 8-bit channel is RLE. They should be RLE as well, with row byte counts of the right width for PSB files. The output then stays consistent and readable by tools that only expect RLE at 8 bits. Deeper matte channels can keep using ZIP.

Today EncodeMatteChannel builds a constant row and always emits kCompressionZipPrediction, whatever the depth. The existing test pins exactly that: an 8-bit 70×3 matte encoded as ZIP. Since 8-bit colour channels go through RLE, the matte channel is the odd one out. I will add an 8-bit branch. It packs one constant row with RLEPacker once, writes the packed length as each row's count, and then repeats the packed bytes height times. That avoids packing identical rows over and over. The counts are 2 bytes in PSD and 4 in PSB, so the function needs an isPSB parameter, defaulting to false so other callers still compile. PSDLayer::EncodeImageData passes sd.m_isPSB. SaveMatteChannelData gets the same optional flag, and its callers probably still need a look. If a PSD row's packed length exceeds 0xFFFF it cannot be stored in 2 bytes, so that case fails.

The test should use a width over 128, such as 200, so a row splits into two runs, 128 and 72, of 2 bytes each. That gives 3×(2+4) bytes for PSD and 3×(4+4) for PSB. It should check the RLE code, the exact size, and that decoding yields 600 bytes of 0x42 in both modes. The 32-bit float case stays ZIP and is unchanged.